When the tunnel core dies while the user still wants to be connected, the app drops to "Disconnected", even though the kill switch is still holding the device. The app should bring the tunnel back on its own. While it does, it should show a distinct "Reconnecting…" state, so users and the tray can tell a recovery apart from a fresh connect or a real stop.

Today VpnStatus has only disconnected, connecting and connected, and the QML-facing QmlName enum mirrors those numbers. A lost tunnel can therefore only be reported as disconnected. The kill-switch device test expects exactly that after the core is killed. I want a fourth status, reconnecting, so the client can show that it is restoring a link the user never asked to drop. QML needs a matching Reconnecting name. Stored values compare the raw numbers, so I append the new value after connected instead of slotting it in near connecting. That keeps the existing values stable, and I'll leave a comment saying new values go at the end.

The status has to reach people. The tray menu needs a reconnecting case labelled "Reconnecting…" that still offers Disconnect. The tray tests should pin that down in both en and mn. Any switch over VpnStatus elsewhere probably needs checking too. The plugin's TunnelState parser should accept RECONNECTING rather than treating it as unrecognized. The device test should then expect reconnecting, followed by connected again with a new core.